Creating a new database or saving the database under another name finishes without any confirmation. The user cannot tell whether it worked or which file is now open. The main window's status bar should confirm a successful create or copy, naming the file, the same way other commands now report their results.

Right now mnuDBCreate_Click closes the current database, calls CreateDB and then OpenDB on the chosen path, and returns with nothing said. mnuDBSaveAs_Click ends the same way, with sig.OpenDB(target). Tagline adds, deletes and edits, and saving settings, are getting a note in sbTop through showMessage. These two database commands should get one as well. A failure in OpenDB probably gets reported elsewhere, or may leave the old database or none open, so a bare message after the call could claim a success that did not happen.

So I'll show the note only when the database really is open on the intended file: DBIsOpen is nonzero and DBFileName equals path (or target). That is more reliable than catching exceptions here. The note names the path: "Database created: " for a new database and "Database copied to " for Save As. The early returns in Save As still say nothing. A test should check each message after a successful run. It should also check that a failed open leaves the status bar alone.